When `--check` hits `!=`, it reports only the bare Japanese "unary operators are not supported" error. Nothing tells the user that inequality is written `!`, or how to rewrite the line. Wanted: a follow-up warning on the same line that explains this and quotes the corrected expression. Print-with-text warnings should also carry a code and clearer wording.

Today the checker handles `retValue != 0` on line 6 of slow.txt as a parse failure. It prints "一項演算子は未対応です" and stops there. That message is accurate, but it names neither the cause nor the fix. I'll keep the error exactly as it is, so the existing report and the exit code of 1 don't change. After it I'll add a warning on the same line: "W107: there is no '!=': inequality is written '!', and '!=' stops the run; write retValue ! 0". I'm adding a second finding rather than rewording the error. That way the Japanese error text, which other tests and probably users rely on, stays fixed, and the hint rides alongside it. The suggestion must echo the user's own operands, so the finding has to know the left and right sides of the `!=`.

Warnings are also gaining stable codes, so the print-text warning becomes W108 with reworded text: "print writes numbers only, with nothing between them… write text with message". The multi-file case with the escaped file name "bad\x0Aname.txt" must show the new wording, and that file's error is still counted, so the exit code stays 1. The test for slow.txt should pin down the full two-line output, the empty stderr, exit code 1, and no timeout, which shows the check never runs the script.